The rate chart shows breaks in its lines where samples are missing, but it cannot say why. A user looking at a gap cannot tell whether the agent did not answer, a counter wrapped, or something else happened. I want the chart to describe the gaps in a span of samples: what kind of gap each is and which series have it. The description should stay short when many series are affected.

RateChart already produces hover text for a single point. It joins one "name: value" line per series. The store it reads from records a Gap reason per sample and per series, reached through m_store->gap(i, s), and GapText turns a reason into words. Nothing uses these to explain a range, though. I'll add a const method that takes a half-open range of sample indices. It clamps the end to m_store->size() so a caller passing a range past the data is safe. For each Gap kind it collects the series names that have it, without repeats, and counts how many samples have at least one gap. I key the grouping with a QMap so the output order follows the Gap enum and is stable. That is also why QMap gets included here.

If there are no gaps, the method returns an empty string, so a caller can tell there is nothing to show. Past three names I add "N more" to keep a line readable. A one-sample range gives the sample's time. A wider range gives "Gaps in X of Y samples". Each reason is joined with "; ". Tests should cover an empty result, a single sample showing its time, the truncation when more than three names share a reason, and the count when only some samples are broken. A hover point from a helper like pointAt probably makes this easy to reach from the chart.